Case-insensitive name comparison in the removal-record code is done by a private helper that builds two upper-cased copies of each string and compares them. The project already has a shared case-insensitive comparison used elsewhere, so this file has its own duplicate. The record's comparisons of registry keys, values, INI keys, groups and items should use the shared comparison, so that every part of the project matches names by one rule.

In this file, SameText upper-cases both strings with AsciiUpper and compares the copies. SameKey, SameValue, SameIniKey, SameGroup and SameItem all call it to decide whether two record elements name the same object, and SameFile goes through SamePath. Two of the other places I'm touching do the same kind of thing by hand. HasGroup compares AsciiUpper copies inside a lambda, and KeyValuesOf keeps its own vector of upper-cased keys to find duplicates. SameAsciiText already exists and is used in the setup-type lookup. So the fix is to delete SameText and call SameAsciiText directly. I'm not keeping SameText as a thin wrapper, because that would still leave a second name for the same rule.

This only holds if SameAsciiText means exactly what SameText meant: an ASCII-only, case-insensitive equality. I need to check that before relying on it, because if it differs on non-ASCII bytes or on length, matching in the record changes. SameFile stays on SamePath. A test should check that records differing only in ASCII case in a subKey, value name, INI section or key, group or item name are treated as the same element when merging with earlier records, and that different names are still kept apart.